When the stretch (and so the analysis/synthesis sizes) changes every few hops, a block whose hop finds its ahead-computed frames thrown away redoes that hop's work on time. It can then also compute the next hop's frames ahead in the same block, which doubles its CPU cost. These spikes are exactly what computing ahead is meant to remove. No block should ever do more stage work, on time and ahead together, than it would with computing ahead switched off. The output must stay identical to the on-time output.

Today `computeFramesAhead(n)` sizes its share from the pending work and a per-block rate, `perBlock`. It knows nothing about what the hops inside this same block already computed. After a lone stretch change, the hop's block redoes both stages of every channel's frames. Then `computeFramesAhead` sees a full queue for the next hop and adds up to `share` more on top. In blocks as long as a hop, that can double the block's work. The budget has to take the on-time work into account.

I'll snapshot `2 * aheadCounts.onTime + aheadCounts.analysed` before the per-layer loop in `pvocStretch`. The weights follow the test's stage count: on-time frames count twice, analysed ones once. After the loop I'll pass the difference into `computeFramesAhead` as a new `onTime` argument. There I cap `share` by a room equal to the work the block would do with nothing computed ahead. That is ceil(n / synthesisHop) hops times `kLayers * channels * 2` stages, minus `onTime`, clamped at zero. The ceil means a block shorter than a hop still gets one hop's worth.

I'm choosing a hard cap over tweaking `perBlock`, because the invariant is about the total per block, not about a rate. A block that redid its hop computes nothing ahead. Later hop-free blocks then have room again, and the frames fall back to being computed at their hops until they catch up. Correctness doesn't depend on the ahead work, so the output is unchanged. The smear processor's `computeFramesAhead` needs the same treatment, counting frames rather than stages.

The test should change the stretch every three hops, in blocks of one hop and of an eighth of a hop, so the change lands at every position within a hop. It should assert that no block exceeds one hop's worth of work, which is 16 stages for four stereo layers. In hop-length blocks the maximum should equal exactly 16. In short blocks, `taken` should stay at least `onTime`. The output must still match the on-time output.